The INI and number-parsing source file does not follow the formatting the rest of the project is moving to. Short `if` and `while` statements have their single-statement bodies on a separate line, and there is a stray extra blank line before the end of the anonymous namespace. Neighbouring files are being brought to one layout at the same time. This file should match that layout so that running the formatter leaves it unchanged, and later diffs show only real edits. Behaviour must stay exactly as it is: same parsing, same output text, same errors.

Right now the file puts every guard and short loop on two lines. Examples are the early returns in `formatFloatGeneral` for NaN, infinity and zero; the whitespace-skipping loops in `trim`; the case fold in `foldName`; and the `throw EIniFileError(...)` in `saveAs`. The other files changing alongside it follow a single rule set. Short bodies collapse onto one line where they fit, as with `if (x != y) return ...` and `for (...) d[c] = ...`. Long argument lists rewrap to a wider limit. Constructor initialisers break one per line. This file was never run through that rule set, so it is the odd one out.

The cause is layout only. Nothing in the logic is wrong. I want to reformat rather than touch the code. The aim is for the formatter's output and the checked-in text to agree. Hand-editing to some other taste would just be undone on the next formatter run. So I apply the same rules the other files use and accept whatever they produce here. I don't restructure anything, even where it is tempting. For example, the repeated character tests in `trim` could become a helper. That would mix a behavioural refactor into a pure layout change and make the history harder to read.

The rules are conditional, so each construct needs a check. A single `if` or `while` with one plain statement collapses. That covers `if (negative) u = 0u - u;`, the three guards in `saveAs`, and `if (!current) current = &addSection(name);`. An `if` whose body is itself a control statement does not collapse into it. Examples are the `for` over `r` in `foldName` with its nested `if`, the `for` over `clean` in `writeString`, and `readString`, where the outer `if` on the section stays on its own line and only the inner `if` takes its `return`. In `writeString`, the `if`/`else` on `s->find(key)` keeps its bodies on separate lines. The rule only collapses a lone `if`, not one with an `else`. The `trim` loops are long, but they still fit within the width the other files wrap at, so they collapse too. The doubled blank line before `} // namespace` shrinks to one.

I check the comments as well. The notes inside `parseIntegerText` about the hexadecimal 32-bit pattern and the unsigned negation wrap stay above the statements they explain. Once `if (negative) u = 0u - u;` is on one line, the comment still sits one line above it. In `parse`, the "first occurrence wins" comment also stays above its now single-line `if`.

Nothing else has to change for this file to compile or behave the same. No declarations, names or include lines move. The neighbouring files get the same treatment on their own terms. Some of their lines expand rather than collapse, such as the one-line `asciiLower` and the `Picture` constructor. That is the same formatter applied consistently, not a contradiction. I don't assume anything about how the formatter is invoked in the build. That still needs a look if a check step is to enforce it.

For testing, behaviour must be byte-for-byte identical. The existing tests for `formatFloatGeneral`, `parseFloatText`, `parseIntegerText` and the `IniFile` read, write and round-trip paths should pass unchanged. That includes the hexadecimal cases where `$FFFFFFFF` reads as -1, and the `\r\n` output of `text()`. The layout itself is best pinned by running the formatter over the file and confirming it produces no further edits. A second run must be a no-op, or the rules and the text still disagree.